The station keeps whatever local IP is stored in its settings, even when no adapter on the machine has that address any more. After a move to another network, with a stale or unreadable value, or when the settings hold broadcast, the station broadcasts and tells sensors to answer on an address nobody owns, and nothing is found. When the stored address is on no adapter, the station should move to a real, non-loopback adapter, save the new address and log why. An address the operator picked, including an adapter's secondary address, should stay while that adapter exists. Unknown or empty adapter lists should change nothing.

Today `Init` handles only one case. If the local IP equals loopback, it calls `GetLocalIPAddrForCString`. Otherwise it just calls `UpdateAdapterInfo` and keeps the stored address as it is. So an address from another network, or 255.255.255.255, survives every start. The adapter reader adds to the problem: it keeps only the first address of each interface. An operator who chose a secondary address would look "absent", so any fix that checks the list could throw away a valid choice. Adapters therefore need to carry their extra addresses in a `more` field, and the check has to look at those too.

I want one operation, `RenewLocalIP`, that reads the adapters and keeps the current address if any adapter's primary or extra address matches it. Otherwise it moves to the first adapter that is not loopback. It reports the move as a from/to pair instead of just returning the new address. The protocol layer needs the old value to write a meaningful log line ("not chosen yet", "is on no adapter", or an unreadable setting). It also has to save the setting and, when running, send CONNECT again. That is why `Init` delegates to it rather than growing more branches: the same check should be callable later, when the adapters change while the station runs.

The edge cases decide whether to move at all. If the adapter source gives no answer, the old address may still work, so nothing changes. An empty list, or one with only loopback, means there is nowhere to go, so we wait. A stored loopback address is treated like a missing one and gets replaced. A second renew right after a move must report no change, or every poll would log, save and reconnect again.

The test should be table-driven over those cases. It checks the returned pair, the resulting `GetLocalIP` and that the change happens only once, with a `NetAdapter` carrying an extra address to cover the secondary-address case. The existing wrap-around test for `ChangeLocalIP` used `Init` only to load the list. Since `Init` can now replace the local IP it sets up, it should probably call `UpdateAdapterInfo` directly.